When the start console asks whether a subsystem already has data and the server refuses to create the work table in tempdb, the user gets no clear reason. The message should name the missing tempdb right and the login, so an administrator knows what to grant.

An undetermined "had data" check already stops the listing with Ledra.AA.SysStart.Judge_Inputed_Data. A failure that is really the server refusing CREATE TABLE in tempdb probably ends up the same way, which sends the user looking at their data instead of their rights. I want that case singled out and reported as Ledra.AA.SysStart.No_Tempdb_Right, formatted with the login, which is "demo" in the fixture. I would rather recognise it by the server's native error 262 than by the English message text, since that text can change with the server's language.

The embedded store cannot refuse a statement on permissions, so the test needs the new sqlFault hook in FakeServices. The hook runs each SQL text after it is logged and before it runs, and an ado::Error it throws becomes that statement's failure. I make only the EXECUTE Exec_sp_SysStart_HadData statement throw a kCommandError carrying 262, so the drops and "use" statements still run normally. The connection code still needs a look to confirm it calls the hook. The test pins down that exactly one message is shown and that the last format request was given the single parameter "demo".